In the stress harness's reactions code, an event handler's action and a sort function's action go through the same wrapping: the oracle call is opened if none is open, the handler is marked as acting, the depth is raised, the action runs, and the depth and the trace's depth are restored. That wrapping is copied word for word in two places. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this written once and shared. Behaviour must stay the same, including what each caller reports to the oracle once its action ends.

Right now Reactions::react and Reactions::sortFunctionCalled each do the same steps inline. They fetch Oracle::instance() and open an Oracle::Call in a std::optional when oracle.inCall() is false. They call oracle.handlerActs(), increment g_depth, call act(), do something afterwards, decrement g_depth, and reset the trace depth. Only the "afterwards" step differs. react calls handlerDone(world, entry, event) unless the action is Editor, in which case it calls handlerActs() again. The sort path always calls handlerActs(), because what a sort function sets may be refused or put off, so none of it is held to.

I'll pull this into a function template, actInside, in the anonymous namespace. It takes the same arguments act() takes plus a Done callable that receives the oracle and runs after act() and before the depth drops. I considered a boolean or an enum to choose between handlerDone and handlerActs. A callable works better because react's branch needs its own event string and entry, and a lambda captures those naturally. The ownCall optional has to stay a local inside actInside. That way the call it may open stays alive across act() and done, and closes only after the depth and trace are restored, the same order as now. The trace depth can't come from react's local trace, so I'll use Trace::instance().setDepth(g_depth), which is probably the same object react already holds. That needs a quick check.

For edge cases, the Editor action in react still passes the editor pointer and still ends with handlerActs. The sort path keeps passing Hint() and nullptr. The sort path's Level and its trace line stay before the call, and the comment explaining why nothing is held to stays with its lambda. No other call sites should need changes.

This is a pure refactor, so the existing stress and sequence tests should pass unchanged. In particular, traces should keep the same depth indentation. A nested handler inside a sort function should still open no second Call. A handler run from the event loop outside any call should still get its own.